Short forward loops mix slowly on the wide paths. A run at constant gain has to stop at every loop end, so a tiny loop played at a high note breaks into many short pieces. I want these loops to mix quickly, but every path must still produce exactly the same samples as the plain path. That covers loops shorter than one step, loops right at the size limit for the faster handling, and loops just past it. Volume ramps also need attention. At higher output rates a ramp can last longer than the blocks the AVX-512 path works in, and it must still match the plain path in both play directions.

The existing comparison test walks a table of voices: a name, sample length, loop type, loop start and length, start position, step, and what looks like a direction. For each path it checks the mixed floats against the plain path over a set of call sizes such as 1, 7, 8, 9, 300 and 1023. The cases cover pingpong runs, near-two-frame steps and a high note on a long sample. None of them is a short forward loop that gets crossed many times within one call, and that is the case the upcoming speed-up targets. The plan is to keep a short forward loop as floats played over and over after the sample's own frames, with the count held in the sample's new repeatedLoopFrames, so that one constant-gain run can cross many loop ends at once.

Repeating the loop is a copying trick. Its only risk is that the output stops matching the plain path exactly, so the tests must decide whether it is right. I add table rows for each edge. One is a 50-frame loop at the end of the sample with a step of 3.3. Another is a 61-frame loop that starts mid-loop near the edge of the read window. A third is a 3-frame loop played with a 5.7 step, so a single step jumps past the whole loop. The last two sit at loop lengths of 1024 and 1025, on either side of what is probably the largest loop that gets repeated. The 1025 case makes sure the fallback for longer loops still matches too. The existing call sizes already cut runs at awkward points, so each new row is tested across many chunk boundaries.

At the same time the end of each AVX-512 group moves into a shared helper that takes gains for the first and second eight frames separately. That means gains can change inside a chunk. A ramp longer than a chunk is where a mistake there would show. I add a separate test that sets rampLength to 300 and its reciprocal by hand, standing in for a higher output rate. It uses a pingpong sample, pushes the left volume from 10 to 255, and mixes 1, 298 and then 401 frames. It does this in both directions and compares the bytes with memcmp, so every rounding has to agree.

The test also checks that currentLeftVolume ends at 255 on every path, so each path really finishes the ramp. Paths the processor lacks are skipped. Because the test changes global ramp settings, it has to put them back afterwards. I call prepareOutputRate(44100), which probably recomputes the ramp values, and restore MIX_AVX512 as the selected path, so that later tests run under the usual conditions.